The driver fuzz harness only knows one way for a run to end with exit code 1: the log could not be written. The driver can now also fail to write a score map, and it emits warnings on a separate error stream. So the harness would flag a legitimate map-write failure as a bug, and it never checks where warnings land. The harness should accept both write failures and confirm that warnings appear only after a successful verdict and never on standard output.

Right now the harness builds the console with standard output alone, runs RunDriver, and checks the banner, line endings and encoding. It then requires the exit code to be 0, or 1 only when the output ends with the kLogNotWritten text. That suffix test is a one-off comparison written just for the log message. I want a second accepted ending, kMapNotWritten, so I am turning the suffix comparison into a small endsWith lambda over out and applying it to both messages instead of duplicating the bounds arithmetic. The size guard matters because the output can be shorter than the message.

For warnings, I construct TConsole with the Cp932 mode and a separate err string, so whatever lands on the error stream can be checked on its own. The invariant is this: if err is non-empty, stdout must end with the kSuccess text. That pins down two things. Warnings never appear after a failure, and they do not leak into out, since out must still finish on the success line. It is worth checking that kSuccess renders the same through text() in both the UTF-8 and cp932 modes, as the other messages do. The oracle side separately checks map and warning spans against the score, so this harness stays focused on console behaviour.